When a run's log file "<base>.log" cannot be written, for example because the base name is 300 characters long or a folder already sits at that path, the run should still leave the fallback "csolver.log". That file should give the status, say "the run log <base>.log cannot be written (…)" with the reason, and name the run. No result files, "run.TVD" or "run.hdr" should remain. A run that already failed keeps its own status. The numbers in the result files, header and log must stay identical to what printf produced. Infinity and NaN must be written as the missing value, never as "inf" or "nan". Ionic strength modes and species types are set by name (for example `IonicStrengthMode::kComputed`), not as bare integers.

Today the run object's `WriteLog` only returns a bool from `log_.WriteTo(baseName_ + ".log")`, and `DiscardOutputs` is public so the caller can tidy up. Which status comes back, and what ends up in "csolver.log", therefore depends on the caller. I want one place that owns the outcome. `WriteLog(EngineStatus)` writes the log. If that fails, it discards the data object's files, turns the status into a failure, and records the reason in "csolver.log". It returns the final status, and `DiscardOutputs` becomes private. The reason should come from errno via strerror, which is why cerrno and cstring come in. A failure that happened earlier must not be hidden: a run that failed with status 4 still reports 4, and only an otherwise successful run becomes 3.

The test has to pin down three cases: a 300-character base name, a folder created at "run.log", and a bad species id. Setting the first species' id to 600003, the id of the H(+) total in the result files, makes the run itself fail with status 4. In each case I check the returned status. I check that "csolver.log" contains "Error: status N", the "cannot be written (" sentence with the exact log name, and "Equilibrium run: <base>". I also check that no result file, "run.TVD" or "run.hdr" is left behind.

The second part concerns the numbers. The run code and the solver format through snprintf in small helpers such as `Sci` with "%.4E" and `Format(const char*, double)`. Other places probably use std::ostringstream for the log. I am moving all of this to the engine's own formatting routines: fixed, scientific, general, fitted fields and padded integers. The risk is drift from what users' files have always held. The formatting must match the C library byte for byte, including rounding ties such as 2.5, 0.00015 and 99.995. It must also match for negative zero, subnormals like 5e-324, the largest doubles, and values near 1e22 and 1e23 where exact decimal expansion matters.

The fitted field has specific behaviour. It tries the requested number of decimals and, while the text is wider than the field, drops decimals one at a time down to zero. If it still does not fit, it writes the missing value 9999 right-aligned with no decimals. The reference in the test reproduces exactly this with "%*.*f". I compare it against both the appending form and the form that writes into a buffer, for widths and decimals 11.4, 8.3, 8.2, 7.2 and 9.3. I also check "%.*f" for 1, 2 and 4 decimals, limited to magnitudes below 1e30. The other comparisons are "%.*E" for 2 to 4 decimals, "%12.4E", "%.4G", and "%*lld" for integers across several widths, including numbers wider than the field. The values are 40000 random magnitudes spanning roughly 1e-320 to 1e320 with random signs, plus short decimals, where the rounding ties lie. A count at the end confirms that every value was checked.

Non-finite values get their own test. An infinity or NaN must not leak as "inf" or "nan". Through the fitted field it should come out as "       9999", the missing value in 11 columns.

Alongside this, the integer options become enums. `ionicStrengthMode` uses kOff, kComputed and kFixed in place of 0, 1 and -1, and species types use `SpeciesType`, for example kFixed in place of 3. Every test that set these as integers has to use the names. In the builder that still takes an int, a static_cast keeps working. The solver comparisons against -1, 0 and 1 move to the named values, and `OptionsOf` and the ionic strength mode parameter of `LogObservation` need another look once the mode is typed.